The deep scan of a drive sends every sector to the NTFS record rebuild, the FAT folder rebuild, or the carver. exFAT directory sectors fall through to the carver, so deleted or lost files from exFAT volumes are never rebuilt with their names and folders. The deep scan should also recognise exFAT directory sectors and rebuild from them.

In DispatchChunk, each sector is tested in order: NTFS file record, then FAT folder start, then IsFatDirectorySector, and anything left over goes to sink.Carve. Nothing tests for exFAT directory entries, so those sectors get carved. I'll add one more branch after the FAT test and before carving. It calls IsExfatDirectorySector and hands a match to a new sink callback, OnExfatDirectorySector. Putting the check after the FAT checks means a sector that looks like FAT keeps its current route. The sink gets a default no-op for the new callback, so sinks that have no exFAT rebuild do not have to change. CProfessionalRecovery overrides it.

I pass the detector a span that runs from this sector to the end of the chunk (chunkBytes - i * sectorSize), not just one sector. An exFAT entry set can run past a sector boundary, so the detector probably needs to read ahead. At the last sector of a chunk the span shrinks to one sector, and I still need to check how the detector handles that. Other work goes with this. The rebuild step kinds grow to include the exFAT kind. The exFAT engine is added to DeepEngines and seeded from the boot geometry. Duplicate dropping learns the exFAT quick and deep sources. Tests should check that an exFAT directory sector reaches the new callback and is not carved, and that FAT sectors still reach the FAT callbacks.